When a bid file is verified, only a single result code and an imported flag are kept per file, so nobody can tell afterwards which check it got through and where it stopped. Each verified file should record the outcome of every check it reached. There should also be an option to record a verification code computed over the file's bytes.

Today CVerifiedFile carries only `code` and `imported`. RunVerify writes the outcome to the output and to the record as text, then continues on failure. So the structured result does not say whether a non-zero code came from opening, structure, the embedded rules or the rules comparison. It also gives no way to show that the comparison was skipped because the setting is "false". The opening run has the same gap, and the holder is gaining a per-file CFileChecks. I will put a CFileChecks in CVerifiedFile so that both flows report the same shape: open, structure, embedded_rules, rules_comparison and copy, each as passed, failed with its reason, or not run. A flattened code would lose the stage.

The verification code is an extra digest over the file's bytes. So it is opt-in through SetVerifyCodes, with a `verifyCodes` member defaulting to false. RunVerify passes a digest buffer to VerifyStructure only when that flag is set, and stores the digest in the checks either way. A test should confirm three things. A file that fails to open shows only "open" as failed. With the comparison off, "rules_comparison" is recorded as not run. The digest is empty unless verifyCodes is set. The copy stage still needs a look.